Loading a large world freezes the viewer behind a bare splash that only names the world. The user cannot tell how far the load has got, whether it is still working, or stop it. The splash should show which step the load is in, with a progress bar. When a step cannot measure itself, the bar should still show that work is going on. Where a load can be abandoned, the splash should offer Cancel, and the window should stay responsive during the load.

Today the Platform interface offers showSplash(worldPath) and closeSplash. The Qt side builds a frameless QLabel reading "Loading name…", repaints it, and processes events once. It can do no more because the load blocks the GUI thread. To show progress and take a Cancel click, the load has to run on another thread while the GUI thread keeps pumping events. doEvents only drains pending events and returns, so the waiting loop would spin. I'll add waitEvents(milliseconds), which runs events as they come for about that long. In Qt that is a QEventLoop quit by a single-shot QTimer. The splash also needs setSplashProgress(step, fraction), with a negative fraction meaning "busy, unknown share", and splashCancelled().

showSplash gains an offerCancel flag. I keep a non-virtual one-argument overload that passes false, so existing callers still compile. Subclasses then need `using Platform::showSplash` so the override does not hide it. Both the fake and the Qt platform have to implement the new pure virtuals. Edge cases: setting progress with no splash open does nothing in Qt, and cancel only counts on the splash that is open now. Tests should pin down that the bar sits at maximum 0 (busy) before the first step, that a 0.25 fraction maps to a quarter of the maximum, that a -1 fraction returns to busy, and that a real Cancel click is picked up during a wait.